String comparison of two 8-bit texts in the same code set and language is the hot case, yet reaching the byte-table fast path still costs several out-of-line calls per comparison. The per-byte "kind" also cannot say on its own whether a byte acts as a wildcard under the operator. On top of that, the language-variant lookup is written twice, and the iterator's copy behaves slightly differently from the cache's. I want the common comparison to reach its table in a load or two and to take a byte's handling from one lookup, with no change in results. I also want a single definition of variant selection.

Today SimpleOrdersOf is an out-of-line function. Behind it, the cache keeps one CodeSetSlot per code set, and each slot embeds 256 LanguageSlots holding the class and two SimpleOrders pointers, one for the switch off and one for it on. The language object comes from a separate LanguageObject helper with its own atomics. A comparison therefore goes through a call, a code set lookup, a language object lookup and a switch read before it sees a table. The table marks each simple byte only as Significant, Space or Symbol. The comparison then presumably has to check CurrentWildcardOrders itself to know whether a byte is '*' or '?'. That makes the fast path conditional and branchy.

I will move the language slots into the header as a flat array, gLanguageSlots[256][256], with hidden visibility so that inline readers avoid the symbol table. Each slot gets one ready flag that publishes the language object, the class and whether the code set has an 8-bit table. Those three fields are plain, are written under gFillMutex, and are released by the flag. SimpleOrdersOf becomes inline and falls back to an out-of-line FillSimpleOrders. I add a switchFree pointer as well: when no byte of the code set has a variant for the language, the switch cannot matter, and the first question a comparison asks is answered by one acquire load. The alternative the existing code invites is to keep the slots nested in CodeSetSlot and just inline the lookup. That still needs the code set slot to be ready first, and it keeps two flags in play, so I flatten the layout instead.

For the byte kinds I replace Kind with a QuickKind per byte, stored in two arrays: quick[0] without wildcards and quick[1] with the star and question orders recorded in the table treated as wildcards. QuickKinds on the comparison side uses quick[0] under KS_CMP_NO_WILDCARDS. Otherwise it uses quick[1] only if the current wildcard orders still equal the recorded ones, and returns null if not, so a changed wildcard setting falls back to the general path instead of giving a wrong answer. KsStrCmp then splits into the inline quick path and a noinline CompareInGeneral.

There are edge cases. Code set 0 means the native code set, so the inline reader never trusts slot [0][...] and always goes to FillSimpleOrders for it. switchFree stays null there and for languages 254 and 255. The switch is read on every call, so toggling it between comparisons picks the other table. A slot that is ready but whose table for the current switch has not been built yet falls through to the fill.

Variant selection moves to a single exported VariantEntry. The iterator's local VariantFor skipped the HasLanguageVariants flag check, while the cache's version had it. The iterator will now test the switch itself and call the shared function, and the cache side will drop its own switch test accordingly, as the header comment says the caller checks it. I still need to look at whether the SetupWalk callers and the pool limit of kSimpleOrderTables cope with tables built per switch position.

Tests should check that the quick path and CompareInGeneral agree on bytes of every quick kind, including case- and accent-insensitive operators. They should cover toggling a language's variant switch between calls, changing the wildcard orders so that quick[1] is refused, code set 0, and a code set that has variants for one language but not another, so that switchFree is set only where it should be. A concurrent first-use test should confirm that readers never see a half-filled slot.